The 360-degree view of project activities and its transfer-detail window are bundled into the inventory reports module alongside the business-area dashboard. They should be a module of their own, registered at startup, so the view stays reachable from the dashboard but is no longer owned by the reports module.

Today ModuloRelatoriosInventario registers three forms in one group. The first is the business-area dashboard, frmDashBoardAreaNegocio, which is docked. The second is the 360-degree view, frmVisaoAtividadesProjetoGeral, also docked. The third is its transfer detail, frmDetalheAtividadeGeral. I am moving the last two into a new ModuloVisao360 and leaving only the dashboard in the reports module. For that I need to include ModuloVisao360.h in the startup file and call Modulos::registrar(ModuloVisao360()) inside RegistrarModulos.

I place the call right after ModuloRelatoriosInventario. That keeps the ordering next to the dashboard that opens the view. Whether registration order matters for form lookup probably still needs a look. If it does, the view's forms must be registered before anything that resolves them by name.

The new module has to declare the same form names and docking as before, so that existing menu entries and commands find them. A test should check that both form names resolve after RegistrarModulos runs, that the view still opens docked, and that no name is registered twice.